In the benchmark's Measure function, the encode/decode choice depends only on the operation, yet it is worked out again for every round and placement. The explanatory comment is also stuck inside the loops. This is small tidying that goes with a broader cleanup of loop and duplicated helper code. Behaviour must stay exactly the same.

Inside the round and placement loops, Measure computes the flag `encode` from `operation == Operation::ToPcm`. The flag then picks the buffers. When encoding, the pcm buffer is taken at the placement offset. When decoding, it is taken at `buffers.pcm.base`. The decoded floats are always taken at the placement. Because `operation` never changes inside Measure, the flag is loop-invariant, so it belongs next to the other setup before the loops, just after the `fastestCopy` and `fastestConversion` arrays are filled. That makes it clear the choice is made once per call. Its comment moves with it and says that decoding writes the floats at the placement, which the code does.

There are no edge cases: every value is computed as before and all reads and writes land at the same addresses. Timings can't shift either, since the comparison was cheap. No test needs to change. An existing run of both operations should report the same kind of results as it did before.